Fused MLP for k-quant models assumes gate and up are stored as one tensor. Models that ship gate and up as separate k-quant tensors, possibly in different formats, have no fused path. Running the two projections one after another at decode doubles the launches. With only a few rows, that launch cost is a large share of the step. I want a fused MLP entry that takes gate and up separately, with either a k-quant or a bf16 down weight. At decode it should do both projections of the shared activation in a single launch. Each half must match, bit for bit, what the existing single-weight decode kernel writes.

Today the decode stream works one weight per launch. `ProjKernel` for `ProjDecodeStream<S>` runs `DecodeCore::run` over the whole K for one 128-column tile and then stores inline. Each lane reads its neighbour's value with `shfl_xor_reg<1>`, and the even slot writes both as one 4-byte store of packed bf16, for rows below M only. The split-K path runs the same core over a K slice, writes fp32 partials through `store_f32`, and `splitk_reduce_kernel` adds the slices in order. With separate gate and up weights, each decode step would take two of these launches. At small M each launch also leaves the GPU underfilled.

I plan to concatenate grid x across several "arms" that share the activation. Each arm's record gets a `first_block`. A block subtracts it as unsigned, so an x below the run wraps and fails the `blocks(p)` test. The arms are tried with a short-circuiting `||` fold, so exactly one runs. The choice depends on `first_block` and not on where a record sits in the argument list. For the record I reuse the trailing `reserved0`/`reserved1` field rather than add one. It becomes an `int32_t first_block` followed by 12 zero bytes, so the size and offsets stay the same, and `ZeroBytes` converts from 0 so the existing `{..., 0, 0}` initialisers still compile. The layout check on records probably needs a look. The new weight tags (`WDenseKQuantShifted`, `WDenseKQuantPairSplit`) are the same as `WDenseKQuant<Q>` on the host. A `DecodeWeight` mapping makes the kernel decode them as `WDenseKQuant<Q>`, so each arm computes the same thing as the single kernel for that weight.

I want the bf16 store shared by the single kernel and the stream arm, so the bits cannot drift apart. The obvious move is to pass the store as a callable into one generic loop. The note I'm leaving says that costs every decode kernel a register on gfx1151. So `store_bf16` becomes its own function next to `store_f32`, and `ProjKernel` calls it in place of its inline loop.

One case needs two kinds of arm. The second projection can be narrow (NB tiles) while K is large, so it needs split-K while the first streams. `proj_decode_pair_splitk_kernel` pairs a stream arm with a split arm of NB×Sk blocks: tile `j % NB`, slice `j / NB`. That arm writes partials at `slice·M·N`, and the reduction into the second plane comes after the pair launch. The reduction is launched even if the pair launch failed, and its status is the one returned. The launcher lays out the output as the first M×N1 plane at `out` and the second at `out + M·N1`.

There are several edges to hold. N1 and N2 must be multiples of 128, and K must split into whole 128-column slices (`Kc % (128*Sk) == 0`). Every arm must use the same S, because `__launch_bounds__` and blockDim come from the first arm. That is asserted through `kRows`. Rows at or past M are neither read nor written, which matters when M is not a multiple of S. The kernels take nothing from blockDim or gridDim and use no LDS or atomics. The caller provides a partials workspace of Sk·M·N2 floats. Beyond this file, the new weight tags, `ProjDecodePairStream` and `ProjPairSplitKConfig` need declaring, and the C API gets the two split-weight MLP entries.

Tests should compare each plane bitwise against the matching single-weight decode kernel, including the split arm after reduction. They should cover M=1 and an M that is not a multiple of S, and check that nothing is written outside the chosen tiles or past M. The MLP check generalises into `expect_mlp`, which takes an index function and a per-column gate|up row lookup. That lets the split layout be checked against the double-precision product, including the down projection built from the silu(gate)·up activation.